In the map editor, the map-maker palette panel shows two headings, "Left Btn" and "Right Btn", each with a label under it showing the current selection. The headings are clipped because their labels are too narrow, and the two columns don't fit side by side in the panel. The panel and its labels should be wide enough that both headings and both selection labels show in full, while the tile grid still fits.

Right now `paletteLabel` gives every label a fixed 58×16 box. The headings sit at x=4 and x=64, and the selection labels under them at row 19 use the same columns. The headings are bold and underlined, so "Right Btn" probably runs wider than 58 pixels and gets cut off. `picMapMaker` is never sized here, so whatever width it has from elsewhere decides whether the right column fits at all.

I'll make the labels 66 wide and move the two columns to x=2 and x=68. The right column then ends at 134, and I'll resize `picMapMaker` to exactly 134 wide, keeping its current height. I thought about sizing each label to its font metrics instead. But a fixed geometry matches how the rest of this builder lays things out, and the selection labels change text at runtime, so a stable column width is simpler. The tiles are 32×32 and need 120 pixels across, so 134 leaves room. I'll add a short comment saying why the width is what it is.

One edge case is the selection names in lblMM3 and lblMM4. They may still be longer than 66 pixels, and those would keep clipping, so it's worth checking the longest names. I also need to check how the tiles are placed and how the parent lays out `picMapMaker`. If another part of the code sets its width later, that would override this resize. A test should check that the panel is 134 wide, that the four labels are 66×16 at x=2 and x=68, and that all ten tiles fall inside the panel's width.